The lane unit tests set parameter values through a helper that lives inside each test fixture, so calls read TimingFixture::Set in the timing tests and LaneFixture::Set in the sequence, pitch and sample lane tests. The helper is the same everywhere, but each suite has to qualify it with its own fixture's name. This is noisy, makes lines wrap, and ties a generic helper to unrelated fixtures. I want one unqualified way to set a parameter in a test, used the same way in every lane test, with no change in what any test checks.

Right now every lane test that needs a parameter at a given value calls a static member on a fixture class. The timing tests go through TimingFixture::Set, for the speed, speed ratio, swing, swing resolution, crossfade type, step type and step duration parameters. The other lane tests go through LaneFixture::Set, for step values, use-shape switches, transpose, fixed pitch and the loop repeat count. The helper has nothing to do with either fixture; it just sets a value on a parameter. Nearby code already reads values back through an unqualified ValueOf, so reading and writing look different for no good reason.

The cause is only where the helper sits. Because it is a static member, every call site must name the fixture, and one call in the crossfade test wraps onto a second line. So I will make Set a free function, probably next to ValueOf in the shared test helper code, and drop the fixture qualification at every call site. I prefer this to adding a using-declaration in each test file or to keeping per-fixture copies. A single free helper matches how ValueOf is already used and stops a third fixture from growing its own copy.

The edge cases are overloads and name lookup. Callers pass plain integers, including negatives such as -150 for swing. They also pass enumerators such as TimingStep::gate, TimingLane::xfadeTime and xfadeOff, and WQ6Lane::fixedPitchOn, and a conditional that picks between two enumerators. The parameters vary in type too: step values, transpose, fixed pitch, the sequence control's loop repeat count. The free Set must accept all of these exactly as the static versions did. I still need to check whether those were a template or a set of overloads, and keep the same conversions. I also need to make sure an unqualified Set inside a TEST body cannot be captured by some member or other function with the same name in scope. If the fixtures keep their static Set, the fixture helpers that call it internally still need a look; I would remove those statics so there is only one definition.

Everything else has to move in step. That means the timing lane and timing block tests, including the SetAllSteps helper, plus the fixed mod sequence, step seq, pitch and dynamic rhythmic step generator lane tests. Any other test file that still qualifies the call will stop compiling once the statics go, so I will search for both TimingFixture::Set and LaneFixture::Set across the test tree.

This is a pure refactor, so I need no new test. The existing assertions are the check: speed and ratio scaling with clamping, swing timing, crossfade cutting, gate and rest steps, storage round trips and absent fields. They should build and pass unchanged. A clean build also shows that the enum and integer arguments still resolve to the right overload.